The fresh-connection "FIL" search benchmark measures only PostgreSQL-backed servers, one and then two. With nothing to compare against, a low calls/s figure is hard to read: it could come from PostgreSQL or from the server itself. Please also report a single-server run against the SQLite database as a reference line, with its throughput, p99 latency and failure count.

Today the benchmark block builds one argument vector for the PostgreSQL connection string and runs callsPerSecond twice. The first run uses one ServerProcess, the second uses two. It prints calls/s, p99 and failures for each, plus the two/one ratio, and the heading says "PostgreSQL". There is no baseline, so the one-server number cannot be judged on its own. The SQLite path and its store (sqlitePath, lite) are already available in this program, so a reference run costs little. I copy args, swap the value after "--db" (index 1) for sqlitePath, and start a single server. I measure it with sessionOf(lite) rather than the PostgreSQL session, since the session probably has to match the store the server opens.

I run the SQLite pass first, in its own scope. Its process is then gone before the PostgreSQL passes start and does not compete for cores. It gets its own counters, f0 and p0, and its own result, lite1, so the existing figures and the two/one ratio stay as they are. The heading drops "PostgreSQL" because the block now covers both backends, and the SQLite line is labelled as a reference. Relying on index 1 is fragile if the argument order ever changes, but the vector is built a few lines above, so it is easy to check. When run, the SQLite line should print with zero failures, and the PostgreSQL lines should be unchanged in format.